The circulation tests spend much of their time building and seeding fresh databases. Every test slot, and every row of a data-driven test, creates its own TestStore and runs seed. The check that new copies go to a waiting hold has its own slot and repeats the setup of the cancel-and-retire test. The refused-hold test seeds a new database for each of its six refusal cases. I want the same behaviour covered, with the same messages and states checked, using fewer database setups, so the suite runs leaner and stays easy to read.

Today `newCopiesGoToWaitingHolds` builds a TestStore, seeds it, places a hold for member 12 on title 7, and adds three copies starting at 81. It then expects one copy set aside and the hold to be ready on 81. `cancelAndRetirementCloseHolds` does the same setup and works through cancelling and retiring. `placingAHoldIsRefused` is data-driven with six rows, so QTest runs the whole body six times: a new TestStore, a seed, an extra retired member 14, an extra tape 90 on title 9, and one good hold, before each single refusal. Most of the work in these slots is repeated setup, not assertions.

I will fold the new-copies check onto the end of the cancel/retire test, which I rename to `cancelRetirementAndNewCopiesPassHoldsOn`. By that point holds 1 and 2 are cancelled and hold 3 (member 1) is ready on 41. Member 12 has no open hold on title 7, so placing a new one should succeed and become HoldID 4. I use `Today` as the date instead of the old fixed date, since the other calls in that test already run on Today. Three new copies from 81 should give one copy set aside and hold 4 ready on 81. I keep the `QVERIFY2` that `addTapes` returns 81 so a failure shows the clerk text. I won't extend the `holdStates` string with a fourth row. Querying only State and VideoID of HoldID 4 says exactly what this part is about, and the earlier three-row comparison already pins the rest. `setAside().size()` should still be 1 with hold 3 already ready. That depends on setAside reporting only copies set aside by this addition, which I need to confirm against CatalogueStore before relying on it.

For the refusals, a plain loop over a local array of member, title and message replaces the `_data` table and QFETCH, all sharing one seeded store with one good hold. This works because each refusal leaves the database untouched. The closing `s.count(u"tblHolds"_s) == 1` then proves that all six together added nothing, which matches what the six separate checks showed before. The "already has a hold on Steel Horizon" case still depends on the hold placed before the loop, which is still there. Each failed `placeHold` overwrites `lastError`, so checking kind and detail right after each call stays correct. The order matters only if a refusal could change state, and none should.

I chose a loop over keeping QTest data rows because data rows force a fresh setup per row, and that is the cost I want to remove. The price is that a failure no longer names the row. The compared message text appears in the QCOMPARE output, and each case's message is distinct, so the failing case is still easy to find.

The same approach applies elsewhere. The inventory form test's refused-edit cases become a loop that clears the edit between cases. The report tests merge the grouped-pages check into the far-pages test, renaming its locals to avoid clashing with the existing store. Those are separate edits but follow the same reasoning.

The tests should still pin down that hold 4 becomes ready on the first new copy 81 with exactly one copy set aside. They should pin down that every refusal reports a Conflict with its exact detail message, and that the hold table keeps a single row after all six refusals.